Both device row context menus, the one for a plain device row and the one for an aggregate device row, end with the same two items. "Ignore device" appears when the row can be ignored, and "forget offline device" appears when the device is offline. Each row builds these items with its own copy of the same code. They should be built in one shared place so the two menus cannot drift apart in icons, labels, object names or behavior.

Today DeviceRowView::rowContextMenu and AggregateDeviceRowView::rowContextMenu each add an "eye.slash" action named "ignore_device" when fields_.onIgnore is set. Each also adds a "trash" action named "forget_offline_device" that calls fields_.deleteAction behind a null check. They differ only in how they decide the row is offline: one calls isOffline(), the other tests !fields_.device.id. The clean split is to pass that decision in as a bool and leave each view to compute it. I'll put a free helper next to the shared row widgets and declare it in their header with a forward-declared QMenu. The helper can't use the views' tr_ helper, so it calls LocalizationManager::localizedString with the same keys. That switch still needs a check that it resolves to the same strings.

The connections now use the menu as context instead of the row view. That works as long as the menu doesn't outlive the row, and I probably want to confirm how the callers own it. The onIgnore lambda runs only when the ignore action exists, and onForget keeps its null guard. A test should check that the object names appear under the right conditions, and that the triggered actions call the given callbacks.